The tabbed page control has gaps for anyone hosting tool windows in it. Docking only works from code: a control cannot be dragged onto the page control to dock, cannot be dragged out by its tab or double-clicked to float, and cannot be floated to a chosen screen rectangle. There is also no way to find which docked control sits under a tab, or which page control hosts a control. Page switching has only the one can-change veto, with no second "changing" check after it. There is no simple way to bring a given sheet to the front. All of these are wanted.

Today the control's docking support is programmatic only. With DockSite set, DockClient wraps a control in a new sheet captioned by its window title, UndockClient pulls it out as a window of its own, and GetDockClientPage maps a control to its sheet. The m_docked vector pairs each control with its sheet. Nothing answers a drag: there is no site query, no drag-over or drop handling, and a docked control's tab cannot be used to drag it out. Page switching asks only OnCanChange, written out as an inline std::function. Change() does the bookkeeping, fires OnChange and repaints all in one body. The margin callback type is nested inside TTabMargin, and the constructor's lambda clears m_layoutValid and calls update() inline.

For docking I want the usual site contract. GetSiteInfo says whether a dragged control may dock, refusing one already docked here, and gives the screen rectangle of influence. DockOver proposes the whole control as the drop rectangle. DockDrop docks the control. Each of these has a matching user hook (OnGetSiteInfo, OnDockOver, OnDockDrop), and the first two can refuse or adjust the result. I split the work into protected steps: HandleDockClient and DoAddDockClient going in, HandleUnDockClient and DoRemoveDockClient going out, and HandleDockNotification so a docked control's title and visibility keep reaching its sheet. HandleLButtonDown starts a drag from a docked control's tab only after the mouse moves a few pixels, so an ordinary click still just selects the tab. HandleLButtonDblClk floats the control. FloatClient places the floated window at a given screen rectangle, while UndockClient leaves it where it stood. GetDockClientFromMousePos finds the docked control whose tab is under a point, and the static HostDockSite finds a control's host.

Undocking has an ordering problem. The sheet must not be freed while its control is still a child of it. So I keep the leaving sheet in m_undockingPage, a QPointer, and free it once the control has left. If something else destroys the sheet first, the pointer simply goes null.

For page changes I add OnChanging. CanChange asks it only when OnCanChange still allows the change, and it can veto as well. I pull the tail of Change() out into TabChanged, which fires OnChange and repaints, so the docking paths can raise the same notification without repeating the index bookkeeping. MarginChanged becomes a member that the margin lambda forwards to; it still invalidates the layout and repaints. ActiveFontChanged recomputes the active page's tab width before repainting. ShowControl activates a sheet only when the control passed is one of this control's sheets. Any other widget, such as an edit inside a sheet, changes nothing. Pages now delegates to a GetPage accessor.

The named types TMarginSize, TTabOverlapSize, TMarginChange and TCanChangeEvent give the signatures a stable vocabulary. TMarginChange moves out of TTabMargin so the control's own MarginChanged can use it. TCanChangeEvent needs a forward declaration of TExPageControl. FindNextPage's parameter becomes CurPage, which only renames it. On the sheet side, callers switch to setExPageControl, and closeActiveTab calls the sheet's DoClose instead of invoking OnClose directly.

A test should check that clicking another tab asks "can" and then "changing", and that a false from OnChanging leaves the first page active. It should also check that ShowControl on the second sheet activates it, while ShowControl on an edit inside a sheet does not. Docking tests should cover refusing a control that is already docked, the drag threshold, a double click floating the control, and the sheet being freed only after its control has left.